The date selection screen writes its summary of the picked day in fixed American English, "Monday, December 14, 2026", whatever the user's locale. The date buttons already follow the user's locale in short form. The summary should also be written as the user's locale writes a full date, so that someone in, say, Britain sees "Monday, 14 December 2026". It should keep honouring the picker's time zone.

Today the summary comes from a hand-built string. It takes the calendar components in the picker's effective time zone, looks the weekday up in an English table, takes the month name from a US English QLocale, and glues in the day and year. Word order and language are therefore fixed. DateFormatter can already produce a locale's short date style through shortDateStyle: it asks ICU for a short date instance, reads the pattern back from the SimpleDateFormat and falls back to "yyyy-MM-dd" when there is none. The clean fix is a full-style counterpart that reads ICU's kFull pattern the same way, with a fallback such as "EEEE, yyyy-MM-dd". Rather than copy the lookup, I'll pull it into a small helper that takes the style, the locale and the fallback, and have both factories use it.

The screen then builds the full-style formatter, sets the picker's effective time zone on it, and formats the picked instant. That replaces the old summary helper and the QLocale include. The old helper's comment says it counted years astronomically (year 0 is 1 BC). ICU's "y" field probably uses era-based years, so dates before year 1 may read differently, and I should check that. A test should pin down that the full style for en_US and en_GB gives the expected sample strings, that a date near midnight comes out on the right day in the picker's zone, and that the short style is unchanged.